Copying playlists that hold many small tracks is slow, and while it runs the main thread is flooded with one progress-bar update per track. Batches are capped at a fixed, fairly small size, so a large run pays for many flushes of the destination file system, each waiting on its journal, and it starts a fresh thread for every flush. I want large runs to copy noticeably faster and to keep the UI responsive. The first tracks should still be committed soon after a run starts, and the dock progress bar must still reach the right final value.

Right now `doCopyWithAlreadyCopied` fills one `CopyBatch` on the calling thread while the previous batch is committed through `std::async`. A batch closes at a fixed 64 copies or 64 MiB. When the copy runs off the main thread, `report` posts a separate `performAsync` to the main run loop for every track it counts. On a library of small tracks this goes wrong twice over. The fixed limits mean many batches, so many flushes, and each flush waits on the file system's journal. Each `std::async` call may also spin up a new thread. And the main thread gets one queued closure per track.

For batch sizing, I could simply raise the fixed limits, but then the first tracks would take a long time to commit. So batches start at the current 64 copies / 64 MiB and double after each launch, up to 1024 copies and 256 MiB. Progress follows `context.bytesWritten` as bytes land, so larger later batches don't freeze the bar. What they do grow is the amount of work a stop or a failed flush has to roll back. The caps keep that bounded. I'll rewrite the comment at the limits to say this.

For the flush itself, I'll replace `std::async` with one worker thread per step that is handed one batch at a time under a mutex and condition variables. `start` records the batch and the errors vector and wakes the worker. `wait` blocks until the commit finishes, then either rethrows the stored exception or returns the `inPlace` vector, so `settle` keeps working as it does now. The filling thread needs to know whether a commit is outstanding, which `flushing.valid()` answers today. A flag that only the filling thread touches is enough for that, and nothing else needs the lock. Teardown matters. `flushing` has to be declared after `flushed` so that it is destroyed first: its destructor sets quit and joins, which waits for any running commit before the batch it points into is freed. That keeps the guarantee that a blocking future destructor gives today, including when an exception unwinds the function.

For the indicator, I'll coalesce updates through a small shared object. Values are appended in order. At most one main-thread call is queued at a time, and `send` posts at most one per 16 ms. When the call runs, it swaps out everything pending and applies each value in order. A value sent while a call is queued, or inside the period, simply waits. So `settle` and the end of the function must flush, or the last values could sit there with nothing scheduled. The flush posts only if nothing is queued and something is pending. The posted closure captures `shared_from_this`, so a call that runs after the function returns still has a live object and indicator. On the main thread nothing changes: `report` sets the value directly. I'll read `isMainThread()` once, up front.

Beyond that, a few long lines get reflowed, and I need the extra standard headers. The `<future>` include goes. I should still check the other `CopyBatch` implementations to make sure a larger `pendingCount` doesn't run into a descriptor limit, since the old comment tied the limits to descriptors held open.

Tests should cover several things. The batch limits grow by doubling and stop at the caps. The first batch launches at the old thresholds. The indicator sees increasing values ending at the final count, whether or not the run is on the main thread. An exception from `commit` comes out of the copy call, and the worker thread is joined cleanly. A stop in the middle of a batch still commits or cleans up as before. A run of many tiny tracks posts far fewer main-thread calls than it has tracks.